When a step is rejected because a diode or IGBT commutated inside it, the decision to redo it on backward Euler is made by quietly setting a flag on the step's restart state. That side effect is hidden in the commutation handler and in the judge's settling branch. So the verdict a judge returns does not say whether the redo runs on backward Euler. The outcome of an attempt should carry that choice itself, so the damping decision can be read in one place and tested from the returned outcome.

Right now handle_commutation_within_step returns only a step length. It sets step.restart.one_step = true as a side effect on two paths: when the commutation was already located once in this step, and when it could not be located at all. On the restart path, where the change lies in the first half of the step, it ORs in settling_after_commutation() on a trapezoidal run method. The judge's own settling branch also sets the flag and then returns a plain redo. That is why AttemptOutcome cannot tell a caller the whole story, and the flag write is spread across the code.

I'll add a backward_euler field to AttemptOutcome, default false. The handler will return std::optional<AttemptOutcome> with the verdict, length and that bit, and judge will just pass it through. take_step, on retry or redo, will set one_step = one_step || outcome.backward_euler. That keeps the OR semantics the restart path had, so a flag already set earlier in the step is never cleared. The split path, which ends just before the change with fit_step(bracket.before), leaves the bit false as before. I considered adding a separate out-parameter, but putting it in the outcome keeps every verdict self-describing.

The order of writes changes slightly. take_restart on the restart path still runs inside the handler, and the flag now lands after judge returns rather than before. Whatever reads one_step probably does so only on the next attempt, but I'll check nothing between the return and take_step reads it. The judge's settling branch will return {redo, dt, true} and keep calling settle_next_step(). A test should check three things: the outcome's backward_euler bit on the repeated-located, unlocated and settling paths; that it is false on the split path; and that one_step stays set across successive redos.